The Advanced tab's FIR handling accepts sets whose sample rate the processor cannot or does not currently run. An uploaded file at a rate no clock of this Zun supports is stored without complaint, although the configuration wizard would refuse it. A stored set at a different rate than the processor runs can be chosen for a DSP, and its crossovers and limiter times then scale by the rate ratio. Both cases should be refused before anything is sent to the device, with a message that gives the reason and uses the same wording as the wizard.

Right now `chooseFIRFilter` checks only `CheckFIRFilterResources(id, 0)` before it acts. On an exception it emits `firChoiceRefused`, the library message, and `longOperationFinished(FirChoice)`. `startFIRFilterUpload` builds a `FilterLimiterEWS` probe at `FileSampleRate` to read the key and name, and it refuses only when the library throws. Neither path looks at the set's own rate. That is the gap: a 48 kHz set can run on a processor clocked at 96 kHz, and a 44.1 kHz file can be stored even though no clock offered here produces that rate.

The wizard's XOver page already works out this judgement: map the rate to a clock, compare it against the clock choices the processor offers, and then against the running clock (or the measured rate when the clock is external). I'm moving that logic into a static `XOverPage::sampleRateRefusal(zun, rate, clockStays)` so both sides share one rule and one message, rather than writing a second comparison here. Upload passes `clockStays = false`. A file at a rate the processor could run after a clock change is still stored, because a setup may need it, and only unsupported rates are refused. Choosing a set passes `true`, which also refuses any rate that differs from the current one. A rate of zero is treated as unknown and never refused. When choosing, a refusal and a resource exception need to end up in the same place: gather either one into a single refusal string, skip the resource check if the rate has already refused the set, and emit the same three signals with that string. A set that is missing from the manager leaves the rate check empty and falls through to the resource check as it did before.

The test should cover a range of rates against a 96 kHz processor. At 96 kHz the set is stored and chosen. At 48 kHz it is stored but refused when chosen. 192 kHz (which this DSP type can't run) and 44.1 kHz are both refused at upload. In every refused case the test should check that the reason is reported.